The touch-up (retouche) pass still runs on a single core through the serial engine. Full computations already use every core and the widest vector kernels. Touch-up should be just as fast while giving the same values and end state as the serial pass.

Today ModeBinding::startTouchUp hands the runner a lambda. The lambda calls engine::Retouche(f, obs) directly, copies the result's message into the shared string and returns its end state. The compute path elsewhere now goes through engine::ParallelEngine, so touch-up is the one heavy operation still left on the serial path. I want to swap that single call for ParallelEngine().retouche(f, obs) and add the include. The lambda's contract stays as it is: it still fills *message from r.message and returns r.end, and the Running flag and status text are untouched. I am not rewriting the touch-up loop inline, because the engine should own that loop.

This depends on ParallelEngine::retouche returning an engine::RetoucheResult with the same message and end fields. That still needs a check against the header. I also need to confirm that the engine honours the observer's cancellation, because the UI relies on being able to stop the run. A test should run Retouche and ParallelEngine().retouche on the same fractal and compare the pixel values, the end state and the message, including the case where the run is cancelled partway.